Every catalogue window builds the same frame by hand. Each one creates the record toolbar, the "SSTab1" tab widget with its single page, and the "dbgDatos" grid with its row model. Each also keeps its own copy of the code that syncs grid rows with the navigator and marks the current row. This happens in FrmCatalogo, FrmMedicos, FrmCatGpoEdad and FrmCatListaDetallada. The copies are identical now, but a fix to one can easily miss the others. I want the windows to share this scaffolding so that they stay consistent, with no visible change in behaviour.

Right now FrmCatalogo::construye builds a QVBoxLayout with 4-pixel margins and a BarraDatos of type Registro. It also creates a QTabWidget named "SSTab1" with one page titled from config_.pestana, and a QTableView named "dbgDatos". That table gets preparaGrid and a RowSetModel parented to it. In sincronizaGrid, the window calls setFilas with the visible rows when the navigator is filtered. Otherwise it calls muestraTodas, but only if the model's row count differs from nav_.total(). In muestraActual, it selects and scrolls to the current row when that row lies within 0 and rowCount, and otherwise clears the selection. The other catalogue windows repeat these same lines almost word for word.

The shared ventana_comun unit already holds preparaGrid and anchoColumna, so it is the natural home for four free functions. armaVentana builds the frame and returns the page. creaGrid builds the grid and model. muestraFilasDe does the row sync, and marcaFila marks a row. I keep them as free functions rather than a common base class. The windows differ a lot in their layouts and slots, and a base class would force a hierarchy on code that only shares a few steps. The callers still connect botonPulsado and currentRowChanged themselves, because each one binds to its own slots.

FrmCatalogo is the one window that keeps tab_ as a member, while the others only use a local tab. So armaVentana takes an optional QTabWidget** that defaults to nullptr, and FrmCatalogo passes &tab_. The toolbar and model come back through pointer references. That lets barra_ and modelo_ be set in place, and the connect right after the call still sees a valid barra_. The new header needs forward declarations for BarraDatos, RowSetModel, QTabWidget and Navegador. The source file needs the matching includes.

Behaviour must not change. The checks worth keeping are these: the widget object names "SSTab1" and "dbgDatos" survive, since other code may look them up by name; the tab title matches config_.pestana; an out-of-range row, including -1, clears the selection; and clearing a search restores all rows.